The triangle-only checks for the rank-k updates exist twice. One copy is the double-precision SYRK/SYR2K test. The other is the templated SYRK/HERK test. Each builds its own padded, NaN-filled A and C, applies beta, and models the expected result. The two copies already differ in padding and in how they handle the Hermitian diagonal, so a fix to one can easily miss the other. I want one shared way to count wrong entries of such an update. It should cover symmetric and Hermitian, rank-1 and rank-2 forms, and it should be usable by both test files.

Today check_rank_k in the Level3 tests does the following. It lays out A and B with lda = rows + 2 and C with ldc = n + 1. It fills C with NaN outside the uplo triangle, in the padding rows, and everywhere when beta is zero. It then calls dsyr2k or dsyrk and counts misses through misses_of, treating [A B] times [B A]' as one product with inner dimension 2k. The templated SyrkAndHerkWriteOnlyTheirTriangle test repeats this for syrk/herk only, with lda + 1 and ldc + 2. It also does two Hermitian-only things. It replaces the stored diagonal of the C copy with its real part, because herk reads only that. After the call it asserts that the imaginary part of each diagonal entry is zero.

I'll put one template into the shared test helper header next to triangular_misses. It takes rank2 and herm flags, uplo, trans, n, k, alpha, beta and the generator. It also takes a callable that receives (a, b, lda, c, ldc). The helper owns the layout, so each test only wraps its own routine. Herk ignores b, and syrk/dsyrk ignore b too. I'm not parameterising on the routine itself, because the Fortran-style dsyrk and the typed tblas entry points have different signatures. The Hermitian handling stays inside the helper: the diagonal is set to its real part only when kIsComplex, and the right operand is conjugated through conj_if(herm, ...). Imaginary parts left on the diagonal are added to the returned count, so one integer carries every kind of failure.

There are edge cases to keep. With n = 0 or k = 0, the sizes use std::max(1, ...), and the index p % max(k,1) avoids a modulo by zero. Once both tests call the helper they agree on lda + 2 and ldc + 1. Tests should pin beta = 0 with NaN-filled C, off-triangle NaN staying untouched, and the Hermitian real diagonal.